Link ranks in a home run out under ordinary use. New nodes take ranks from a counter that can wrap. Each reorder for a new link squeezes nodes into whatever gap lies between two ranks, so links added repeatedly around the same place soon leave no room. The code then re-ranks the whole home once and, failing that, gives up and marks the ranks broken. That defeats the point of the ranks: the cycle test falls back to unbounded searches, and a single link can cost a pass over the whole network. Ranks should stay valid indefinitely, at a cost per link proportional to the region the link affects.

Today a rank is only a number. `_bx_link_node_into_home` hands out `link_rank_count += bx_link_rank_spacing` and breaks the ranks when that wraps. In `order_for_link`, a childless child or a parentless parent is placed with `spread_ranks` between the other end's rank and `UINT64_MAX` or 0. Otherwise a bounded two-sided search finds the completed side, and `spread_ranks` fits it between `nearest_outside()` and the near end of the link. When the open gap has fewer free ranks than the side holds, the code calls `rank_links` once and retries. After that it sets `link_ranks_broken`. Nothing ever widens a gap locally, so a stream of links landing on one spot exhausts it in about 64 halvings.

The underlying problem is that order and labels are the same thing, so any placement needs a free number exactly there. I want to keep the order as an explicit doubly linked rank list per home (`lowest_ranked`/`highest_ranked`, plus `rank_next`/`rank_previous` on each node). The numbers then become labels that can be redistributed when they crowd. This is the order-maintenance approach. When a gap is too narrow, `spread_around` walks outward from it over aligned ranges of 2^level ranks. It relabels evenly the first range that holds at most 2^(level/2) nodes, including the new ones. It lays out the whole list anew only when no range qualifies. Since the walk follows list neighbours, the cost equals the number of nodes relabelled, and the density threshold keeps that amortised. Simply calling `rank_links` more often would stay whole-home every time, so I am not doing that.

With a list, the moved side no longer needs "a rank between two numbers". It needs a position. So `nearest_outside` should return the nearest outside node itself, not its rank, with NULL for none. `move_ranked` unlinks the side's nodes and reinserts them, sorted by their old ranks so their internal order survives. Descendants go just before that node, or at the end of the list when there is none. Ancestors go just after it, or at the front. Placing the side as far as possible from the link's other end should keep later links from crowding together. A leaf child goes just after the parent when the next rank leaves room, and otherwise to the end. A root parent mirrors this.

Several edge cases need care. At the ends, `ranks_between` uses the home's `link_rank_step`. It guards against overflow above and underflow below, and it fails when the step is 0. `lay_out_ranks` spreads the list over the middle half of the range and clamps the end step to at least 1 and at most `bx_link_rank_spacing`, so both ends keep plenty of room. An empty list must leave `highest_ranked` NULL. `rank_links` still ranks in Kahn order, but now it rebuilds the list in that order and calls `lay_out_ranks`. Ranks now break only for a cycle, for chain blocks, or when the search runs out of memory.

Elsewhere, the domain struct drops `link_rank_count` and gains the list ends and the step. Nodes gain the two pointers. Linking a node into its home must append it through `_bx_rank_new_node`, and freeing a node must unlink it with `_bx_unrank_node`. I am adding `_bx_rank_new_node_anew`, which appends and re-lays out the list, probably for when the end runs out. `_bx_link_ranks_check` should verify the whole list: home membership, strictly rising ranks, neighbours that point back, and a count equal to `node_count`. It should check that links rise only when ranks are not broken and there are no chain blocks.

Tests should hammer links into one spot and check that `_bx_link_ranks_check` passes and that ranks never break. They should also use the new `link_ranks_given` thread-local hook to bound total relabelling per node and per link, which shows the cost stays amortised rather than whole-home.